Clicking a clip on the board plays it by passing the clip's file path and label straight to the state. That skips whatever the board's central play path does for a cell. A click should go through that same play path, identified by its grid cell on the current page and marked as a click, so clicks are handled consistently.

Today ClipButton's clicked handler calls _state->_playSound with the clip's path, label and the current page. The page is read at click time, but the button does not know which cell it is. The state is moving to a single play entry point that takes a clip index and a Trigger. A button therefore needs its grid position so it can compute currentPage() * Catalogue::pageSize + cell at the moment of the click. I considered passing the index in setClip, but that would freeze the page when the clip was assigned. Keeping a fixed cell number (0 to 15, row by row) and combining it with the page only when clicked keeps the "page at click time" behaviour.

The constructor gains an int cell and drops explicit, since it now takes two required arguments. Whatever builds the grid probably needs to pass each button's cell in the same row-major order. The _state and _clip guard stays. The implementation file also needs the catalogue header for pageSize. A test should click a button on a page other than the first and check that play gets page*pageSize+cell with Trigger::Click. It should also check that an empty cell does nothing.